The printed event list and the on-screen event table each work out the cells of an event row (gas name and event code for alarm and trouble events, ON/OFF for power events, sensor number, gas and full scale otherwise). They do it with two near-identical copies of the same logic. A fix to one copy can miss the other, and then the printout and the screen disagree. Both should produce the same cells from one shared definition.

In the print code, EntryCells(kind, row) returns the cells that follow the number and the date. For AlarmEvent and TroubleEvent it gives GasName plus EventCodeText of Alarm_Type, or an empty cell when Alarm_Type is Null. For PowerEvent it gives a single cell, ON/OFF from Power_Type, or empty when that is Null. Any other kind gets SensorNo, GasName and FullScale. The grid code has RowCells(logType, row) with the same branches, only it returns std::vector<Variant>. The two switch on different constants: ReportKind values on one side, the AlarmEvents/TroubleEvents/PowerEvents ints (5, 6, 7) on the other. I have to confirm these numbers agree before one function can serve both callers.

I'll move the logic into a shared records/EventRowCells header as EventRowCells(kind, row) returning QStringList. QStringList suits the printer as it is. The grid only has to wrap each string into a Variant with emplace_back. The function could return Variant instead, but the print side would then have to convert back, and every cell is text anyway. Putting it in records, next to StoredRow, keeps the print and view layers from depending on each other.

Once it moves, neither file needs its local copy. The includes of EventCodeText and ReadingCode may become unused there, which is worth a look. A test should cover each kind separately: alarm/trouble with Alarm_Type set and with it Null, power on, off and Null (one cell each time), and the default kind giving three cells. It should also confirm that the print list and the grid show identical cells for the same row.